The face widget's members and object names still use designer numbering: Frame1, Label1, Label2, Frame7, Image15, Image4 and so on. Nobody can tell from a name whether a widget is the black display panel, the raw-message line, the mute button or one of the hidden lit and unlit templates. Comments have to explain each one, and tests that look widgets up by object name read like a lookup table. Give every element a name that says what it is, in the header, the implementation and the object names the tests query. Nothing on screen should change.

The header declares the face's parts as frame1_, label1_, label2_, frame7_, image22_ and image15_. It also declares a run of template pictures, image1_ through image14_ plus an image3_ array, and each carries a trailing comment such as "front arrow lit" or "mute button pressed". Those comments are the only place the meaning lives. The setRawVisible comment even talks about Frame1 growing. In the implementation the same numbering shows up in the object names given with setObjectName and in constants like kFrame1Height. The tests find widgets through child("Frame1") and the ElementsSitAtTheirDesignPlaces table.

I'll rename by role and let the name do the work the comment did. frame1_ becomes displayPanel_ and label2_ becomes rawMessageLabel_. label1_ becomes muteStripOffset_, because its Left is how far the face shifts when the mute strip is cut off. frame7_ and image22_ become minimiseBox_ and minimiseGlyph_, image15_ becomes muteButton_, and the arrows become frontArrow_, sideArrow_ and rearArrow_. The templates become frontArrowLit_, rearArrowLit_, sideArrowLit_, arrowUnlit_ (keeping its front, side, rear order), dotLit_/dotUnlit_, lampLit_/lampUnlit_ and muteButtonUp_/muteButtonDown_. I could keep the members and only change object names, or the reverse. Doing half leaves two vocabularies that drift apart, so I'll change both, along with the constants and comments that say Frame1, Frame2, Frame5, Image20 and so on.

The risk is a string lookup that I miss. Object names are matched at runtime, so a test or any other code that still asks for "Frame1" or "Label2" compiles fine and only fails or returns null when it runs. I need to grep the whole project for every old string and update the layout tests, the place table and the geometry checks that use displayPanel. The test harness and fixture are moving to main-window names in the same sweep, so those tests need their includes and fixture names updated. Only names change, so geometry, fonts, style sheets and the array sizes lines_, imgSig_ and imgBand_ stay as they are.

The place table is the test that pins this down. For each element it checks the new object name, the new parent name and the design rectangle in twips. The scaling tests confirm that displayPanel still sits at -2200 twips when the mute strip is hidden and that rawMessageLabel's font follows the smaller factor. Together those show the rename moved nothing.